The test helpers for the preferences window duplicate their row-lookup logic. `cell` searches the shortcut list again instead of reusing `rowOf`. Let `cell` rely on `rowOf`, so that the two can never disagree about which row a command is on.

Right now `cell` builds the standard shortcut list for the current preset on its own, scans it for the command, and reads the model index at that row. If the command is missing, it returns the string "<fehlt>". `rowOf` does the same scan and returns the row, or -1 when the command is missing. I'll move `cell` below `rowOf` and make it read the model at `rowOf(window, command)`. The lookup then lives in one place.

One edge case changes. For a missing command, `rowOf` gives -1, and the index at row -1 is probably invalid, so `cell` would return an empty string instead of "<fehlt>". Assertions that compare against expected text still fail in that case, just with a less telling message. The existing tests that use `cell` should pass unchanged. The column arguments and preset handling stay as they are.